Computing the Greeks is slower than it needs to be on everyday inputs. For each option, the shared routine evaluates the normal distribution four times and the density once more, each with its own exponential. It also rebuilds the terms for the earlier time from scratch, although most of them do not depend on time. We want the same Greeks faster, with every result identical bit for bit, including the fault flags the plain evaluation raises.

Today `Shared` calls `QuietTerms` twice, once for T and once for T - kThetaStep, so it redoes the work on S, K and r. It calls `Cnd` for n1 and n2 at now, then twice more at the earlier time to value the option for theta, and it calls `Density(t.d1)`, which forms the same Gaussian exponential that `Cnd(d1)` has just formed. That is five exponentials plus scalar polynomial work, and in each call of `Cnd` a sign branch that is as random as the inputs.

I will form the earlier time's terms from `now` with `QuietTermsAt`, so only the time-dependent parts are redone. I will evaluate N in pairs with `Cnd2`, whose two lanes run the same operations as `Cnd` and call the same glibc exponential. The density then reuses `gauss1`, times `DensityFactor()`, so it can be skipped as a separate exponential. I still need to confirm that `Density` forms exactly that product in the same order, so that the result matches bit for bit. Beyond the magnitude-6 cut-off, `Cnd2` computes no exponential and reports `gauss1` as 0. There I fall back to `Density(t.d1)`, which keeps the far-tail gamma unchanged. A NaN argument must not reach `Cnd2`, and the existing NaN check on d1 and d2 already returns early. For the put, I negate both arguments before the pair call, which matches the old `Cnd(-d)` calls.

The value at the earlier time keeps its algebraic form. Only where N comes from changes. A test should compare values and Greeks against the plain evaluation bit for bit on the existing table and also on typical market inputs, where the fast paths are taken almost every time.